The JAMA bridge can solve linear systems and give singular values, but it cannot give eigenvalues or eigenvectors. The simulation module's exact discretisation needs a real eigen-decomposition of A, including complex pairs, so the bridge must provide a full eigensystem in row-major form.

The header currently declares LuSolve and SingularValues, which take plain row-major std::vector<double> data so callers do not need the TNT types. SimulationModule is being filled in to diagonalise A through EigenDecompose. That needs eigenvalues and eigenvectors, and JAMA's Eigenvalue class already computes both. I am declaring EigenSystem in the same style as the existing functions: a row-major input and output vectors for the real parts, the imaginary parts and V. I am not returning a struct of TNT arrays, so that TNT stays behind the bridge. RowMajor also moves out of the anonymous namespace and into Matrix.h so callers can flatten a Matrix for this call.

The comment has to state JAMA's conventions. It uses the symmetric path only for an exactly symmetric matrix. In a complex pair the positive imaginary part comes first, and its two columns of V hold the real and imaginary parts of the eigenvector. The input must be finite, because hqr2 never ends on NaN. A test should check A V against V D for a symmetric matrix, a rotation-like matrix with a complex pair, and a defective matrix.